The application info constructor builds its version fields directly from the TRALO_* macros in traloVersion.h, and it formats the dotted version string itself. The version should come from the platform's single version source, so every component reports the same numbers and the same string.

Today TbfwApplicationInfo's constructor includes traloVersion.h and copies TRALO_VERSION_MAJOR, TRALO_VERSION_MINOR, TRALO_DATABASE_VERSION and TRALO_BUILD into Version. It then builds Version.Version itself with a "%1.%2.%3.%4" QStringLiteral. That ties this class to the build macros and repeats the formatting rule here. If the canonical string ever changes format, it will drift.

I want to read all five values from TOSVersionInfo in platform/os/osVersionInfo.h: Major(), Minor(), DatabaseVersion(), Build() and Version(). Taking the ready string from TOSVersionInfo::Version() is better than rebuilding it from the parts, because then one place owns the format. I still need to check that those accessors return types that fit the existing Version fields.

A test should compare each field against the TOSVersionInfo accessors. It should also check that Version.Version matches TOSVersionInfo::Version() exactly.